The bridge port test that makes the agent go silent and waits for a timeout takes too long, because it waits out the full session timeout. Other dialog tests set a 500 timeout themselves. The silent-agent tests should time out quickly without every test having to shorten the timeout.

ASilentAgentsTimeOutLetsRefreshWorkAgain opens the host, switches the agent to "silent on", opens the GARP dialog and expects refresh to work again once the walk times out. It never touches the session timeout, so the test waits out whatever SessionParameters holds by default. Several other fixtures, such as the member-switch, community-string and MAC statistics ones, each set SessionParameters.Timeout to 500 in their Open helpers. That setting probably belongs in shared setup, or the default is already short. Either way those per-fixture overrides are going away.

Only the tests that actually rely on a timeout need a short one. So I set SessionParameters.Timeout to 50 right before "silent on" in this test, and do the same in the aggregator port test. That needs the VxSNMPSession header here. I still need to check the shared default. The test keeps pinning down that the dialog reports Ready() and that refresh recovers once the timeout fires.